Tests look up text ids as bare numbers like 12000 or 9002. This makes them hard to read and easy to get wrong. The id inventory should give each id a name next to its number and its use. Tests can then refer to an id by name, and a missing name gets caught.

Today Inventory() reads each non-empty, non-comment line of ids.txt as an id followed by the rest of the line as its use. It checks that the id is positive, the use is non-empty, and the id isn't repeated. It then maps id to use. Because the other tests now refer to ids through named constants such as text_id::kFileError, the inventory should carry the same names. That way the list in ids.txt and the names the code uses can be checked against each other. So each line becomes "id name use". I'll read the name as the second whitespace-separated field and keep getline for the rest.

If a line has an id but nothing after it, the name comes out empty. It gets its own expectation naming the line and id, separate from the missing-use message. I'll store the value as "name, use" rather than changing the map type, so callers that print or compare the string keep working. ids.txt needs every line updated to the new layout. Whether the names must match the constants in text_ids.h still needs a look, and a test comparing them would pin that down.